The test suite is carrying small helper functions that are each used by just one test. Readers have to jump away from the test body to see what is being set up. The running-applications test's throwaway bundle should be built where it is used, so the test reads top to bottom, while the test checks exactly what it checks today.

Right now an anonymous-namespace makeBundle builds a "Probe.app" under the temporary folder. It creates Contents/MacOS, writes an Info.plist from bundleInfoPlist with the given identifier and executable "probe", and copies /bin/sleep in as the executable. Only FindsAndEndsTheProcessesOfABundle calls it, with "org.example.Probe". The identifier parameter and the separate namespace add indirection for a single use. The same tidy-up is happening in the opener tests, where a one-use makeBundle fixture method is also being folded into its test. So I'll move the body into the test and keep the comment saying the executable is a copy of sleep(1).

The one ordering constraint is that copy_file needs Contents/MacOS to exist, so create_directories must come before the copy. Writing the Info.plist first should be fine, because writeText probably creates parent folders itself; the opener helper relied on that without any create_directories call. I'll still confirm this. The path, identifier, executable name and the two ChildProcess launches stay the same. The test should still show that both sleep processes started from the bundle are found by its identifier and then ended.